The partial-tracking sources aren't formatted consistently. Some calls and declarations run long while others are wrapped, and trailing comments are hand-aligned in some places and not in others. I'd like the code brought to one consistent layout so reviews stop turning up whitespace noise.

In packIntoTracks, the stable_sort by firstFrame currently places its comparison lambda as a multi-line block body. That is a different shape from how a sibling file writes the same kind of sort, where the lambda stays on one line. The other files have the same problem: long signatures like holdToEnd sit on a single line, and trailing comments are padded into columns. None of this changes behaviour. It is only the layout a formatter would produce with a line limit and no comment alignment. So I'll wrap the arguments after the iterator pair and keep the lambda on one line.

I am not touching the comparator. It stays strict `<` on firstFrame, and stable_sort keeps ties in input order, so track packing stays identical. No test needs to change. The existing tests passing unchanged is the check. The header and the implementation of holdToEnd must wrap the same way so they match.